The device window reads the MIDI device lists only once, when it opens. A device plugged in or pulled out while it is open does not show until the next window. The window should follow devices as they come and go, keep each selection on its device's name, and keep the "not connected" note correct.

Right now DeviceSettings::absentDevices takes the MidiPorts, loads the settings file itself, and asks the ports for their input and output names. DeviceSelection calls it once in its constructor. Once the window follows changing lists, that does not hold up. The lists will come from a poller off the message thread, so reading them again from the ports would query the device service on the message thread. Loading the file on every change is also wasteful, because the file changes far less often than the lists and only through this window. So I am making absentDevices a static that takes the remembered Devices and the two name lists it should check against. Keeping it on MidiPorts and asking it to re-read would defeat the reason for polling.

The rule itself stays the same. An empty remembered name is never absent. An input missing from the input list is added. An output missing from the output list is added only if it is not already there, so one device remembered under both names shows once. DeviceSelection has to keep its own copy of the remembered devices and update it wherever it remembers or forgets. The header declaration also has to become static with the new parameters. Tests should call absentDevices with plain lists. They should cover empty names, a present name, a missing input, a missing output, and the same missing name for both, which must give a single entry.